When a POP3 reply does not arrive in time, the client returns failure but keeps the connection open. The late reply is then read as the answer to the next command, and a later RETR in the same connection stops at its first line. A receive time-out should instead report "-ERR Receive Timeout" and end the session, so a late reply can never pass for another command's answer.

Today `GetResponse` calls `ReadReplyLine`, ignores its result, traces the line and returns whether it begins with '+'. A silent server leaves an empty response and an open socket, so the next command reads the stale reply. `ReceiveMultiLine` treats `m_timedOut || !got` as a time-out. Because `m_timedOut` stays set until the next Connect, a later retrieval breaks at its first line. A line that really came is also dropped when a shared wait flagged a time-out meant for another client.

My plan is to decide on `got` alone, and only while the socket is still `wsConnected`. A closed connection is a disconnect, not a time-out, and keeps its current handling. I have to capture that state before `EndTimedOutSession`, because that call closes the socket, clears `m_timedOut` and signals the session closed. Closing before the trace means a handler that quits from `Display` sends nothing, which matches what SMTP now does through the same call. I will keep the "< " trace, then add the error line and return false. Both paths set and show the error through one `ReceiveTimedOut`. Tests should check that a silent greeting leaves three trace entries ending in "-ERR Receive Timeout", that a late reply ends the session, and that silence in the middle of a message keeps the lines that arrived before it.